The six image kinds (titles, snap, marquees, cabinets, cpanel, flyers) are described in several places. Folder names, settings keys and the count of 6 are each spelled out separately. They can drift apart. Define the kinds once and have every user read from that single place.

Right now CopyMoveImages rejects request.kind when it is below 1 or above a literal 6. It picks the pack prefix from kImageKindNames, which is declared next to ImageTaskRequest in the task header. Nearby tables carry the same information again. That header also has kImageKindFolderKeys. The viewer-settings reader and writer loop over kImageKinds and kImageKeys. The path wizard spells "titles/" and "TitlesPath" inline. The artwork window hard-codes 6 in its loops and bounds checks. Any rename or reorder has to be repeated in every one of these.

I want one shared image-kinds header that holds a table of records, each carrying its folderName and folderKey, plus a kImageKindCount. The separate arrays go away. In this file the bound check becomes kind > kImageKindCount, and the prefix comes from kImageKinds[kind - 1].folderName. The cast to size_t keeps the indexing warning-free. Every other user moves over too: the artwork window, the inf reader and writer, and the wizard. The wizard's folder names then lose their trailing slash, so StepFolder has to append "/" itself.

A test should check a few things:
- Kind 0 and kind kImageKindCount + 1 are refused with "no image kind chosen".
- Each kind maps to the same folder name and settings key it had before.
- Wizard step folders still end in "/".